The comments in TFormshift::ApplyThemeColors no longer match the code. They say the file list draws with the window palette and stands on the interior colour, but the list follows the theme manager by itself and is not among the widgets recoloured there. They also say the half-way colours are for separators, while they serve more roles than that. The comments should describe what the code actually does, so nobody "fixes" the list the wrong way.

ApplyThemeColors builds a palette from the theme: Base and AlternateBase get the interior colour, Button gets the surface colour, and the text roles get the foreground. PlaceholderText, Light and Midlight are mixes of these colours. The palette is set on the window. A loop then gives ItemsHold and SettingsPages an interior Window colour. The first comment lists "the list" among the plain widgets that read these roles, and the one above the loop says the list stands on the interior colour. Neither is true any more. The list is probably one of the themed controls now, since the loop does not touch it. The comment about half-way colours ties them to separators, but they also cover placeholder text and the light and midlight shades. So it should state only the 4.5:1 contrast property they are chosen for.

I could make the code match the old comments by adding the list to the loop or giving it the window palette. That would fight the theme manager's own colouring and give two sources of truth. So I only correct the comments: the list is named among the themed controls, and the loop comment mentions only the working area and settings panel. Nothing in behaviour changes, so no test is needed. A build and a quick look in both light and dark themes are enough to confirm nothing moved.